The Plenwick wizard keeps its page ids, page count, and page widgets in public data members. Its answers live in a process-wide WizardState singleton, so every test has to reset it by hand. Tests reach straight into these internals. I want each wizard to own its state, with read-only accessors for the ids and count, so that tests no longer depend on the wizard's private layout or on shared global state.

Right now the test driver helpers read `wizard.loadPageId`, `wizard.inputPageCount` and `wizard.finishPageId` as plain fields. `browseButton`, `templateView` and `field` find widgets on the load page and the input pages by offset from `loadPageId`, and `nextToTheEnd` loops until `currentId()` equals `finishPageId`. Other tests also poke `FinishPage::loadButton`, `reviewText` and the `LoadFilePage` widget members directly, and they call `WizardState::instance().reset()` in `init()`. That reset exists only because the state is a singleton that leaks between wizards. Once the wizard becomes a class with accessor functions and per-instance state, these field reads no longer compile.

In this helper file the fix is mechanical: call `loadPageId()`, `inputPageCount()` and `finishPageId()` instead of the fields. The lookup logic, the `"..."` text match, the `+ 1 + k` offset, and the loop guard against `pageIds().size()` stay unchanged. Elsewhere, tests should fetch widgets by object name through `findChild` rather than through public members. That means the pages probably need object names such as `browseButton`, `templateView`, `templatePathEdit` and `reviewText`, which I still need to confirm. State is reached through `wizard.state()`. Tests should check that the id accessors still return 0, 1 and 2 on first start, and that they track rebuilds, such as `finishPageId()` becoming 5 and then 3.